A process that only talks to network printers, such as the print backend handling socket:// URIs, still pays for setting up USB: the library starts libusb and its event thread and device scan as soon as it loads. USB setup should happen only when a USB device is actually searched for.

Today the UsbIO constructor calls usb->init(), and init() calls libusb_init(nullptr) directly. Because the library's service object holds a UsbApi from load on, every process that loads the library gets libusb's default context, including processes that never touch USB. exit() calls libusb_exit unconditionally. I want setup deferred to the first search. Probably other callers also call init(), so I keep it and make it idempotent. It stores libusb_init's result in m_initResult, with 1 meaning not yet tried, and returns the stored value on repeat calls. search() calls init() first and returns its error, because with no context there is no bus to search.

Searches may come from more than one thread, so a mutex guards the check-and-init. exit() releases the context only when init succeeded, then resets to 1 so a later search can set it up again. A failed init is remembered and is not retried until exit(). Tests should pin down that no libusb context exists before the first search, that repeated calls to init() call libusb_init once, and that exit() without init does not call libusb_exit.